When a Modbus ASCII message arrives over TCP in many small segments, receiving slows down. Each segment makes the pending bytes get searched and copied again from the start. Received data should cost time in proportion to its size. Message assembly must not change.

Today `ReceivedData` appends each segment to `m_Raw`, a `CByteBuffer`, and then `AssembleAsciiMessages` scans all of `m_Raw` from byte 0 for an LF. Dropping consumed bytes copies the remainder into a fresh buffer. For a long message arriving a few bytes at a time, both the scan and the copy are redone per segment, so the cost is quadratic.

After each call, what raw still holds is the start of one message with no LF. So only the newly appended bytes need searching. I am moving the append into `AssembleAsciiMessages` so it records how much raw held first. It then takes the segment's pointer and count. If the append fails, it clears raw and returns an empty result, as before. The delivered count then only gains zero.

Both buffers become `CByteQueue`. Its `DropFront` advances a head and compacts only when the dropped part is at least as large as what remains. `Purge` and the fuzzer harness need the new calls too. A test should check that assembly stays the same however the stream is split into segments, including when a message spans many tiny segments.